The FormLoad test that checks the error shown when the log cannot start assumes POSIX. It expects the dialog text from strerror(ENOTDIR) and a title built from ENOTDIR. On Windows the same failure reports a different number and message, so the test fails there. The test should pass on every platform while still checking that the dialog shows exactly the system's own error number and text.

Right now the test points the log at a path under something that is a regular file, not a folder. It then expects one critical message box whose text is std::strerror(ENOTDIR) and whose title is "Error#" followed by ENOTDIR. That only holds where creating the folder fails with ENOTDIR. On Windows the error is "path not found", with its own code and wording. I could branch on the platform with #ifdef, but that duplicates knowledge the production code already has. Instead, after Form_Load and str_to_log, the test can call the app's make_private_folders from app/log_file.h on the same not_a_folder / "log" path. It asserts that a cause comes back, then compares the box text to cause->description and the title to "Error#" plus cause->number. This probably matches the path the form tries. If not, it needs a look.

The test still has to pin down the count of one box, the Message kind, the Critical icon, and an empty log_path. The cerrno and cstring includes then become unused. The TempFolder helper also has to stop using /tmp and mkdtemp. It picks a name under temp_directory_path instead, tries up to 100 names, and throws if no name is free.